The card list screen carries its own copies of behaviour that every list-style card screen repeats: the scaled header height, background erasing and list background painting, Enter on a row triggering the default action, forwarding orientation changes to the parent, filling the menu popup, ending the dialog on a back-key hold, and re-laying out the list on resize. The choice, card view and empty-folder screens have the same duplication, and small differences between the copies are easy to introduce. The card list should get all of this from one shared place and keep its current behaviour: a 30-unit header, the same menu, and Done as the back result.

Right now CardListScreen defines Header() as AppProfile().Scale(30). OnEraseBackground returns 1. BringIntoView measures the window rect and calls BringSelectionIntoView with the window height minus the header. In OnMessage it handles MSG_LIST_BACKGROUND, MSG_LIST_ENTER and MSG_ORIENTATION_CHANGED. OnInitMenuPopup fills kMenu when the index is kCmdMenu. OnBackKey ends the dialog with kCmdDone when lParam has bit 0x1000. OnSize refreshes the profile, announces an orientation change if the refresh returns true, and then moves, clamps, lays out and repaints the list if it has a handle. ChoiceScreen, CardViewScreen and EmptyFolderScreen have almost the same code; only the header scale, the back result, the menu and whether a list exists differ.

I'm moving all of this into a ListScreen base that these screens share. It is constructed from a pointer to the list, the header scale and the back result. CardListScreen becomes ListScreen(&list, 30, kCmdDone) and registers its menu in the constructor through SetMenu(kMenu, std::size(kMenu)). That is why the file needs <iterator>, and std::size replaces the sizeof division. The screen keeps its own OnPaint, OnDefaultAction, OnActivate and the cases in OnMessage that are specific to it, such as the tap-opens path. Its default branch now calls ListScreen::OnMessage instead of returning 0. This matters: without that call, list enter, list background and orientation messages would no longer reach anything.

I could have made a free helper for each piece, like PaintListBackground, which already exists. But then each screen would still have to override five virtuals and wire them up itself, and that wiring is where the copies drift apart. A base class with parameters removes the overrides entirely. EmptyFolderScreen passes nullptr as the list and overrides a LayOut hook to invalidate the window, so the base has to handle a missing list. CardViewScreen swaps menus at runtime, which is why SetMenu takes an optional owner.

For the card list itself, I need to check a few things. OnDefaultAction is probably virtual in the base, so the base's MSG_LIST_ENTER handling dispatches to this screen's override. BringIntoView, now inherited, must still use the window height minus the 30-scaled header. The header declarations should be trimmed so the removed overrides are gone. Tests should cover these: Enter on a row opens the card, holding Back ends the dialog with kCmdDone, rotating the device resizes the list under a 30-unit header and forwards MSG_ORIENTATION_CHANGED to the parent, and the menu popup still lists the kMenu entries.